Importing a trial balance currently applies a looser date check than manual entry. An imported entry dated before the document's first day can be stored even though no page can then show or delete it. Storing the opening balance at a later date can silently hide entries dated before it. The import should follow the same rules as the voucher form and the opening-balance dialog. That means refusing entries before the first day and asking about dates after the last year. It also means warning before moving the opening balance past existing entries.

Today `insertEntry` builds a `talFiscalYearsSpan::current()` itself. When the date is not contained, it asks Yes/No with `talOutsideFiscalYearsQuestion`. A date before the first day therefore gets the same question as one after the last year, and the user can accept an entry no page will ever show. The shared helper `talMayStoreDated` now refuses dates before `years.first` with a warning. For later dates it asks through a callback and extends `talExoLastDay` to 31 December of that year. I call it with a lambda that keeps this file's `host.askYesNo`, the "Importation de la balance" title and the description prefix. Inlining the check again would drift from the journal page and voucher form, which use the same helper.

For technique 0 the import writes the opening balance through `host.saveBalance` unconditionally. If the new date is after entries already in the book, those entries fall outside the years. `talMayMoveOpeningBalance` counts the entries between the current first day and the new date. It asks only when that count is nonzero and skips forecasts. I gate `saveBalance` on it and set `written` from its answer, so a refusal counts as not written. This matches what the first-balance dialog now does. A test should pin down three things. An imported entry dated before the first day is refused without a question. A date after the last year asks the question and extends the years. A later opening balance over existing entries asks first and writes nothing on No.